The text layout benchmark measures all three cases in wall-clock time. On a shared machine, that time includes other processes' turns, so the numbers and ratios are noisy and hard to trust. The timings should count only the CPU time the benchmark thread itself uses.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Every measurement goes through `Clock::now()` and `Milliseconds(Clock::duration)`: the texts, the raw strokes through the same render context, and the 10,000 plain lines. Whenever the scheduler runs something else mid-measurement, that time lands in whichever case happened to be running. That skews the per-stroke ratio the benchmark exists to report. I could fix it by running more repetitions and taking the minimum, but that only reduces the noise instead of removing its cause.

My plan is to replace the alias with a small struct. It offers the same `duration`, `time_point` and `now()` interface, and `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to nanoseconds, widening `tv_sec` to 64 bits before multiplying so the value cannot overflow. Because the interface matches, the existing call sites and `Milliseconds` should compile unchanged. That still needs checking across the rest of the file, along with any use of `steady_clock`-specific members. The clock needs `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` from `<time.h>`, which makes it POSIX-only. Thread CPU time also leaves out time spent blocked or on other threads, so if the rendering runs on worker threads, that work would go uncounted. That needs checking. The header comment should say all three cases are timed this way.